The demo database generator keeps every generated row of a table in memory and writes them all in one call at the end. With a large scale factor, the commitments (`despes`) in the commitments demo can reach a large number of rows, and the same pattern appears in revenues, vehicles, payroll and cash movements. Memory use then grows with the demo's size. Rows should be written in bounded batches as they are produced, so the generator's footprint stays roughly flat. The data written must not change, and annulments must still be inserted after all the commitments.

Right now `demoEmpenhos` clears a shared `linhas` list and appends each month's commitments to it: the scaled ones from the monthly loop, the purchases, the single commitment without legal grounds, and the fleet's fuel commitments. It calls `d.inserir` once with the whole list, and then once more with `anulacoes`. Every commitment row of the year is therefore held in memory until the end. As the scale grows, that list is what grows with it.

The other demo files are moving to a small batching helper, `Insercao`. It is built with the demo, the table and the columns. Its `inserir` appends a row and calls `gravar` once 5,000 rows have piled up, and `gravar` hands the batch to `Demo::inserir` and clears it. I will use it here too. A `compromissos` object on `despes` with `colunasDespes` takes the place of `linhas`, every `linhas.append(e.linha)` becomes `compromissos.inserir(e.linha)`, and the final bulk insert becomes `compromissos.gravar()`. Keeping a plain list and adding manual size checks at each append site would repeat the threshold logic in four places in this function alone. Changing `Demo::inserir` itself would not help, because the rows are already in memory by the time it is called.

The order matters. The annulments reduce commitments, so they have to land after every commitment. They stay in their own list and are inserted only after the final `compromissos.gravar()`. Batches flushed earlier during the loop are all commitments, so the order holds, and I will note that in a comment. `anulacoes` still accumulates in full, but it is probably much smaller. The final `gravar` can run with an empty batch when the count is an exact multiple of the threshold. I still need to check that `Demo::inserir` copes with an empty list, for example by not opening a pointless transaction or failing.

A test should generate the demo at a scale that crosses the threshold. It should check that the `despes` row count and totals match what a single insert would produce, and that every annulment comes after the commitments it reduces. It should also run a scale where the commitment count is an exact multiple of the threshold, to cover the empty final flush.